Two places in this file read an open file to its end in 256 KiB pieces, retrying reads interrupted by a signal. One is the byte copy between two descriptors. The other is the loop in TReplacingFolder::PutFilesInPlace that feeds a replacing file stream. The two loops are written out separately and could drift apart in how they handle EINTR, end of file or read errors. I want one reading loop that both callers share, with no change in what either of them does or in the error text a user sees.

CopyBytes reads into a 256 KiB vector, retries on EINTR, returns true at end of file and false on a read error, and writes each piece with WriteAll, returning false when that fails. PutFilesInPlace has its own version of the same loop. It stops when read returns 0, retries on EINTR, throws EWriteError("Cannot replace file ...") built from ReasonOf(errno) on any other failure, and passes each piece to TReplacingFileStream::Write. The logic is the same in both, and only the handling of each piece differs. That is the cause of the duplication.

I am pulling the loop out into a function that takes the descriptor and a callback for each piece, where a false return from the callback stops the loop. CopyBytes becomes that function with WriteAll as the callback. PutFilesInPlace passes a lambda that calls out.Write and returns true, then throws its existing error when the function reports false. I take a std::function rather than a template so the helper stays an ordinary function in this file. An indirect call per 256 KiB piece costs nothing that matters.

The edge cases are errno and exceptions. The throw in PutFilesInPlace reads errno right after the helper returns, and between the failed read and that check only the return path runs, so the reason string is still the read's. The lambda never returns false, so a false result there can only come from a read failure. out.Write reports failure by throwing, so its exceptions have to pass through the helper and std::function untouched. They do, because the loop holds nothing that needs unwinding beyond the vector. Tests should pin down a few things. A file larger than one buffer must be replaced and copied byte for byte. An empty file must give an empty target. A read failure must still produce the same "Cannot replace file" message.